Several page-driven benchmarks each keep their own private copy of the same "evaluate an expression in the window until it returns something non-null, or give up after a deadline" loop. The drive-walk benchmark calls its copy `wait_for`; the others call theirs `poll`. Some of them also carry their own copy of a median routine, and the copies have already started to drift. I want each benchmark to share one definition of these helpers, with the behaviour every caller relies on today. Then a fix or a tweak to the waiting or the statistics is made once and applies to all of them.

This file has a local `wait_for(kit::Window&, expression, seconds)`. It loops until a `steady_clock` deadline, calls `evaluate_js`, returns the first non-null `base::Json`, and sleeps 20 ms between tries. Once time runs out it throws `std::runtime_error` with "gave up after N s waiting for <expression>". `main` uses it for page readiness, for `window.polled`, for the walk-started check and for `window.walks.running === 0 || null`, with timeouts of 60, 600 and 3600 seconds. The other page benches hold near-identical `poll` functions. One of them sleeps 10 ms rather than 20 ms. Their `median` copies differ too: the history-burst one returns 0 for an empty vector, and the rest do not check for that.

I am moving the wait loop into one shared header in the `bench` namespace, next to `proc_status.h`, and the median into another. I am not adding another local helper or inlining the loop. Duplication is the whole problem, and this file already has its own name for the same thing. The new name says plainly what it does, which is wait for the page to produce a value. It goes in `bench::` like `bench::status_kb`. I am keeping `percentile` local here, because nothing else uses it.

The shared version has to keep the contract every call site depends on. It returns the first non-null value, so expressions written as `cond || null` still work, and callers can still read fields of the returned JSON, as `report` does with `window.polled`. On timeout it throws a `std::runtime_error` whose text names the expression and the seconds. That matters because this file's catch prints "drive_walk_bench: " followed by `e.what()`, so the message is all the user sees. I have to pick one sleep interval. The 10 ms versus 20 ms difference only changes polling load and latency, not results. The shared median needs the empty-input guard so the history bench keeps returning 0 rather than indexing an empty vector. Every bench that loses a copy needs the includes and a `using bench::median` or qualified calls. I will also check the build lists these headers where the bench targets can find them.

Behaviour should not change, so the check is that every bench still compiles and runs. A deliberately short timeout should still produce the same "gave up after" message through each bench's catch. The median should still give the middle element for odd sizes, the mean of the two middle values for even sizes, and 0 for an empty vector.